Several test files each define their own small helper for inserting a bill with a generated code. Each one keeps a counter in an anonymous namespace and passes the same partner, "甲". The copies have already drifted apart. The goods-depot test's version cannot create drafts or transfers, while the FIFO test's version can. The fixtures support should offer one shared way to add a bill that gets its own code, so each test stops carrying its own copy. The tests should keep inserting the same data as they do now.

Right now the goods-depot test's anonymous namespace holds a counter, g_bill, and a function, bill(db, kind, date, depot, lines). The function builds a Fixtures::Bill with code "B<n>", an empty destination depot, partner "甲", draft false and the given lines, then hands it to Fixtures::addBill. The FIFO test has nearly the same helper, but it adds draft and toDepot parameters with defaults. The wrapper is the same boilerplate in both, and it will keep being copied into each new report test.

The natural home is the Fixtures namespace, next to addBill. There the helper can sit in the header with a one-line comment explaining that it generates "B1", "B2", … and uses partner "甲". I'll call it addNumberedBill. Its signature should be the superset: kind, date, depot, lines, then draft defaulting to false and toDepot defaulting to empty. That way the FIFO callers that need drafts or transfers keep working, and the goods-depot callers simply leave the extras out. I take lines as a const reference instead of by value, since the helper only copies them into the Bill.

For the counter I'll use a function-local static inside addNumberedBill. Each test process then has a single sequence shared across all test slots. That matches the current behaviour: today the counter is a namespace-scope global that also never resets between slots. Each slot gets a fresh TestEnv and so, probably, a fresh database, so codes that keep climbing across slots don't collide. They just aren't guaranteed to start at B1 within a slot. I should check that no test asserts on a specific bill code like "B1". Nothing in the goods-depot test compares codes; its assertions are on goods codes, names, quantities and money. The FIFO work-table rows seem to carry an index and goods fields rather than bill codes, but I should confirm that before relying on it.

An alternative would be to keep the local helpers and only add defaults, or to turn the counter into a TestEnv member so it resets per test. Moving the counter into the environment would change the generated codes and add coupling for no current benefit, so I'll keep the simple static.

In this file the work is to delete the local g_bill and bill from the anonymous namespace and to spell each call as Fixtures::addNumberedBill with the same arguments. That covers the purchase/wholesale costing case, the colour-and-size split with cheap and dear purchases followed by a retail sale, the quantity filter across 总仓 and 门店, the combo test with a single purchase, and the depot/goods-code filter. The anonymous namespace stays, because addShop still lives there. In the FIFO test I do the same, and the calls that relied on the draft and toDepot arguments need those passed through positionally. Any other test file with a similar local helper should get the same treatment, which still needs a look across the tests.

No new test is needed. The existing expectations, such as the stock rows and totals in the goods-depot window and the FIFO work table and stockAndValue results, pin down that the inserted data is unchanged. If any of those comparisons moves after the switch, the helper's argument order or defaults have diverged from the old local versions.